Opening a configuration file only works well when the chosen path is an ordinary file. If the user picks a FIFO, a device or a directory, the open can block or read junk, and the error either misleads (for example, "longer than 4096 bytes") or gives no reason at all. Saving copies the old configuration into its .BAK with an unbounded read, so whatever sits at that name is pulled wholly into memory. Files that are not regular should be refused with a plain message, every read should have a bounded size, and the wording should match the rest of the program.

Today this file reads files in two separate ways. saveAbt calls a local readWhole that opens the existing configuration with O_RDONLY, reads it in 64 KiB chunks until EOF with no size limit, and then prepares the backup from those bytes. loadIntoBuffer opens the path itself, reads into a stack array of kCapacity + 1 bytes so it can tell when a file is too long, and reports CannotOpen with an empty message. Neither path checks what kind of file it opened. A device that never ends gets reported as "too long". A FIFO probably blocks in open or read. The backup read would grow without limit if something large took the configuration's name.

The same open-and-read loop also exists in the settings store (its own readWhole), in ComPortMap::load through an ifstream, and in the update-file loader. So I don't want to add an fstat check inside loadIntoBuffer alone. I want one bounded reader in platform, readInputFile(path, limit). It reports Read, CannotOpen, NotRegular, TooLarge or Failed, and carries the bytes, the errno and a ready reason. All of these callers will use it, so a FIFO or device gets the same refusal everywhere. Atomic writing and the target resolution that follows links belong with it, so AtomicFile and FileTarget move under platform. That means PendingFile, writeFileAtomically and fileError are now qualified with platform:: here, and the fcntl.h and unistd.h includes and the local readWhole go away.

In loadIntoBuffer I pass kCapacity as the limit and map each status onto LoadStatus. That needs a new LoadStatus::NotRegular in the header, with its text from platform::refusalText. TooLarge keeps the existing "длиннее 4096 байт" wording under TooLong. Failed still goes through fileError with the errno. CannotOpen now carries the reader's reason where it used to carry an empty string. On Read I copy file.bytes into the buffer and set the length from its size. This relies on the reader never returning more than the limit with status Read, so I should confirm that in the reader. Open1Click has to show NotRegular the same way it shows TooLong, as a plain message.

For the backup I read the current configuration with a fixed bound of 64 MiB, kMaxReplacedFileBytes. A file that long cannot be one this program saved. When the read does not succeed, the save stops with "Не удалось прочитать файл" plus the quoted name and the reader's reason, and the new image is not committed without a backup. The backup still waits on exists(name) and on the backup name differing from the name. A non-regular file at the configuration's name therefore now fails the save instead of being copied from.

For edge cases: an empty file has to load as length zero. A file of exactly 4096 bytes must load, and 4097 must be TooLong. A missing file keeps CannotOpen, and the settings store tells ENOENT apart through file.error. A directory chosen as the file should come back as NotRegular rather than Failed. Whether a FIFO is refused without blocking depends on how the reader opens it, and I need to check that.

Tests should pin the 4096/4097 boundary, NotRegular for a FIFO and for a directory, the messages for CannotOpen and ReadFailed, and a save where the existing configuration cannot be read: the save reports the error and leaves the old file and the .BAK as they were. A normal save should still produce a backup with the previous content.